Test fixtures currently set up cells by poking at their internals. They assign `FEquation` and the normalized equation separately, and they mutate the uncertainty input through a reference returned by `EditUncertaintyInput()`. Two separate writes can drift apart, and outside code that holds a live reference to cell state sidesteps whatever the cell should do on change. Tests should build cells only through the cell's own setters, so the displayed and normalized equation always agree and every uncertainty-input edit goes through the cell.

Right now the fixture sets `root->FEquation` to "y = a*b" and separately calls `SetNormalizedEquation("y=a*b")`. Nothing ties those two strings together, so a test can end up with a display equation and a normalized one that disagree. The `Rectangular` helper calls `EditUncertaintyInput()` three times, takes a mutable reference each time, and writes TSN, IS_2_1.Text and HSN directly. Because the cell hands out that reference, it gets no chance to react when the input changes. I want a single `SetEquation` call that takes the spaced form and probably derives the normalized one itself. I also want `EditUncertaintyInput` to take a callback, so each edit runs inside the cell. That form presumably lets the cell mark itself dirty or invalidate derived state after the callback returns.

I keep three separate callbacks in `Rectangular` rather than merging them, to stay close to the current sequence. The same migration has to happen in the other test suites and in the model fuzzer, including the places that append to an equation by hand. Some of those use a bound reference, and they need their bodies wrapped in a single lambda. Tests should show that the normalized form `SetEquation` produces matches what the old manual pair set up, so the calculation results don't change.